Building a plain encode request (input, output, encoder, options, and nothing else) is written out by hand in several places, such as the worker's convenience constructor and the job's start overload. These copies can drift apart. There should be one shared way to express "just encode this" that every caller uses.

Right now this file has a local helper, oneStepRequest, that fills a ConversionRequest's input, output, encoder and options. The convenience constructor of ConversionWorker delegates through it. ConversionJob::start builds the same four fields inline. The two copies match today, but the next field someone adds to ConversionRequest (title, cover, loudness, verify) could end up defaulted differently in one place than the other. My plan is to give the request type itself a static factory, encodeOnly, next to its fields and documented as carrying no title, cover, loudness or check. Then I drop the file-local helper and have both callers use the factory. I prefer this to keeping the helper and exporting it, because the knowledge of what a plain request looks like belongs with the struct.

Behaviour must not change. The factory sets exactly the four fields the helper set and leaves verify and the rest at their defaults. A test should check that a worker built from the four strings behaves the same as one given an explicit request with nothing else set.

I am also moving the duplicated test helpers (readAll, writeFile, filesIn) into the shared QsTest namespace. The shared writeFile now also checks how many bytes were written and names the path on failure. The shared filesIn includes system files, which two of the old copies did not. That is probably harmless, but I still need to look at it.